When I hold an arrow key in the step 3 result list, the preview starts decoding the photo of almost every entry the selection passes over. Only the photo where I stop should load. That way a held key stays smooth and work is not wasted on photos I skip past.

Right now `m_burst` is a single-shot timer with a zero interval, and `Schedule` probably restarts it on each change. The `dataChanged` connection schedules `TSource::SelectedEntry`. This groups only the events that arrive together from one key press: the move of the current entry, the selection, and the key release. `LoadNow` then runs after that group. A held key repeats, so each repeat forms its own finished burst. Each repeat starts a load, and the next repeat cancels it. The cost is that a decode begins for nearly every row passed.

The fix is to make the burst end only after the list has been still a little longer than the key-repeat gap. I set a named constant of 60 ms as the interval and keep the single-shot restart logic. The comment in the header that describes a burst also needs to say that a held key repeats. The cost is a small delay before the preview appears after a single press. A test should hold the key or fire events faster than the interval and check that only the last entry loads.